Two test harnesses, EngineTest::runFrame and the Instance constructor, each fill source NamedValueRec records by hand with the same steps. The two copies can drift apart. Record setup should live in one place so both harnesses build identical records.

Today runFrame and the Instance constructor repeat the same per-source record setup. Each writes a length-prefixed name into r.name (a length byte, then the bytes). Each copies s.type and sets channels_[i].chanID.channelnum to 100 + i. Each points r.channelRec at channels_[i] and sets r.object to the fake address 0x5000 + i. The two copies differ on purpose in only two places: runFrame fills r.value from x, y, z, a, and the channelType choice differs (runFrame checks type == 2 for CORD, while Instance checks type == 1 for REAL). I am moving the shared part into a helper, probably in the engine_test namespace since Instance calls it with that qualifier. The helper takes the record, the channel, the name, the type and the index. The value fields and channelType stay at each call site.

The name copy does not check s.name's length against the size of r.name. Keeping the behaviour the same means I don't add a check here. A test should confirm that the records from both harnesses still carry the same name prefix, channelnum, channelRec and object values as before.